When the viewer refuses a native puzzle file, it only reports that the contents were refused. Users cannot tell why. When a native file names a colour count outside the supported 2 to 16, the reason should be said on the error line, as the text readers now do.

Today ReadNativeFile checks two things in one condition: the five signature bytes against a local kSignature, and m_colourCount against kMinColourCount and kMaxColourCount. Either failure returns false without a word. The command line now prints m_refusal after "refused:" when it is set. So the two cases need to be told apart. A signature mismatch probably means the file is not native at all and should fall through to content sniffing of the public formats, so it should stay silent. A bad colour count is a real native file the viewer can't show, and it deserves a reason.

I'll split the condition. Only the colour check sets m_refusal, with the count and the 2-to-16 range in the text. The signature moves to the shared header as kNativeSignature, since models and the public-format path also need it, and the local constant goes. A test should pin the exact message for, say, a colour count of 1 or 17. It should also confirm that a wrong signature leaves m_refusal empty.